A batch takes one command per line and gives back one line per command. Today it still runs commands whose answer is a listing or a document, and their many-line output garbles the batch. Such commands should be refused in a batch with a clear usage error that says to run them on their own.

At present RunBatch skips blank and comment lines and then splits each line with SplitBatchLine. If the split fails it reports UsageError; if it succeeds it hands the fields straight to RunCommand. Nothing looks at which command is being asked for, so a command that answers with many lines runs too. Its output then breaks the one-line-per-command shape a batch relies on. I am adding a predicate, AnswersInManyLines, next to the command tables, so the commands themselves decide which ones answer with many lines and the batch does not keep its own list of names.

In the loop I check the predicate on fields.front() after a good split and before RunCommand. The error names the command and says to run it on its own. I assume fields is not empty once SplitBatchLine succeeds, and that needs a check. A usage error probably goes through the same non-Ok path that other errors take, and I should confirm that. Tests should cover a listing command in a batch being refused with that message, the lines around it still running, and one-line commands still working.